When a single report table row is taller than a page, such as a run trouble with a very long message, the PDF report cuts it off at the foot of the page and the rest of its text is lost. The whole text should instead continue onto the following pages so that nothing recorded disappears from the report.

Today the report's table layout measures each row with `heightOf` and caps the result at `bottom - margin - 3 * line`, because a row is never split. A cell whose wrapped text exceeds a page is clipped at the page foot. I want rows taller than the usable space (page height less header and a line) broken into pieces. I won't just drop the cap, since `ReportLayout::pageBreaks` only breaks between rows. To get the pieces, I wrap each cell the way the painter does, using a QTextLayout with the same word-boundary-or-anywhere mode at the cell's inner width. I then chunk every column by the number of lines that fit on a page and emit each chunk as its own row with the original grade. Pieces then flow through the existing break logic, and the header repeats on each page.

For the test, the run without limits gets a trouble of 3000 numbered words. The report must then contain the first word, a middle one and the final pair. This shows that the text was carried across pages rather than cut.